The report end-to-end tests carry their own private helpers. One reads the text of a printed PDF through pdftotext. The other seeds data.FWF by writing a CSV and running the fwf tool over it. Other end-to-end tests are likely to need the same two steps, for example tests that drive the new file dialog in batch mode. Right now those tests would have to copy the code. The helpers should live in the shared testing support next to RunScriptIn, so every end-to-end test reads PDFs and seeds records the same way. The report tests must keep behaving as they do today.

The report test file defines PdfText and Seed in its anonymous namespace. PdfText runs `pdftotext -layout` on the path through popen, reads everything the pipe gives into a string, and returns that string. The result is empty when the pipe cannot be opened or yields nothing. Seed writes seed.csv in the test directory with the header COMPANY,RATES,USERID,PASSWORD,REFURL,RECEIVEDCHECK. It writes one row per (company, rates) pair, with the remaining fields fixed to u, p, http://x and no. It then runs FWF_TOOL import against data.FWF and asserts that the command exits with 0. Nothing about either helper is specific to reports. Keeping them private means the next test that prints or needs seeded records would duplicate them.

I'll move both into the ordilan::testing support library beside RunProgramIn and RunScriptIn, and declare them in its header with a short comment each. I'm renaming Seed to SeedWithFwfTool. A bare "Seed" in a shared namespace says too little, and the new name makes clear the data goes through the external tool rather than the program under test. PdfText keeps its name because it already describes itself. In the report tests, `using testing::PdfText;` and `using testing::SeedWithFwfTool;` replace the local definitions, and the three call sites switch to the new name. The local Find helper stays where it is, since it is only a thin wrapper around string::find.

Moving the code brings a few dependencies into the support library. The source needs gtest for ASSERT_EQ, plus cstdio for popen and fread, and fstream for the CSV. SeedWithFwfTool uses the FWF_TOOL macro, so the support library's build target probably has to define it the way the report test target does now. That needs a look in the build files. ASSERT_EQ inside a void helper still only returns from the helper, not from the test, just as it does today. The callers already follow their seeding with result checks, so the behaviour doesn't change. Whether the support target links gtest already also needs checking.

Some edge cases carry over unchanged. Paths are wrapped in single quotes, so a path that contains a quote would break the command, as it already does. The fixed seed.csv name means a second call in the same directory overwrites the CSV but still imports into the same data.FWF. The command string is the same as before, so that is unchanged. PdfText stays quiet on failure and returns an empty string, and the header comment should state that so callers check for emptiness.

The existing report tests are the pin. They cover records ordered case-insensitively, the 500-row cancel run, and the unwritable output path. They should pass unchanged with the shared helpers. No new test is needed for the helpers themselves.